The cancel test for a multi-transfer check run is flaky. It expects all three sends to report "Cancel", but the first send can finish before the cancel reaches it. In that case it truthfully reports what happened. The test should accept that outcome and still catch a wrong result.

TheCancelButtonStopsTheRestOfARun clicks sendCancel, waits for three "Send Finish" lines, settles, and then asserts that "Cancel" appears exactly three times. It also checks that area 32 is not stored. This is a race. The first send may already be finishing when the cancel arrives. A transfer that completed should report what the keyboard holds, not "Canceled", and the bulk tests elsewhere now insist on exactly that. So the fixed count of three is wrong whenever the first send wins.

I won't try to make cancel arrive earlier, because that timing can't be controlled. Instead I'll count how many of areas 30 through 32 actually exist in the keyboard's Tone Store. At most one can have been stored, and it can only be the first. The number of "Cancel" lines then has to equal 3 minus that count. This ties each report to the real keyboard state, which still catches a completed send that wrongly says "Cancel". The existing check that area 32 is absent stays as it is.